The sample-rate tests are harder to follow and maintain than they need to be. They lean on a shared host-rendering helper and a fixture hierarchy in which a measurement fixture derives from the reference-output fixture only to reuse its setup. Each test also closes and reopens a single shared host. Two measurements compute windowed levels in dB with separate copies of the same loop. I want these tests self-contained, with each render on its own fresh instance and one way of measuring levels. The reference hashes and every tolerance must stay exactly as they are.

Today the `SampleRates` fixture owns one `TestHost` and has an `open` method that loads the plug-in and sets the rate, block size and mains. The reference test loops over cases. For each case it calls `host.close()` and `open`, sets parameters, and fills a `HostRender` with messages and a block size of 500 before running it for 132300 frames. `RateMeasurement` derives from `SampleRates` only to get `open` and the shared host. Its `play`, `measure` and a static `equaliserResponse` are members, even though `equaliserResponse` never touches the host and builds an `EffectsChain` directly. Between the fixture, the helper and the reopen calls, the reader has to keep track of a lot of state that none of these tests needs.

I plan to replace all of that with plain functions and `TEST` cases. A free `play(rate, block, messages, frames, settings)` creates its own `TestHost`, opens it, sends `effOpen`, the sample rate, the block size and `effMainsChanged`, and applies parameters 1 to 10. It then renders block by block and returns a small `Stereo` of left and right. With a fresh host per call, the close-and-reopen dance goes away and no render can leak state into the next. `strike` becomes the one-key wrapper that used to be `RateMeasurement::play`. `measure` and `equaliserResponse` become free functions. I'm not keeping a fixture, because no shared state is left to justify one. Because `play` returns a value, I can't use `ASSERT_*` in it, so the null check on `host.open()` becomes an `EXPECT_NE` that carries `ORVANE_PLUGIN_PATH`.

The block loop is where care matters most, because the two reference hashes must not move. Messages arrive in frame order, and each one goes out with the block it falls in, with `deltaFrames` measured from that block's start. The final block is shortened to the frames that remain. `effProcessEvents` is sent only when the block has events. `VstEvents` ends in a two-entry array that really holds any number of pointers. I size a `std::vector<VstEvent*>` as the record's size in pointers plus one slot per event, and write through `events->events` beyond the two declared entries. The `VstMidiEvent` objects stay alive in their vector until `processReplacing` returns. Output is written straight into the result vectors at the block's offset.

The windowed-level code exists twice. `envelope` uses 10 ms windows from the start and takes the mean energy plus 1e-30. `cycleRate` uses 5 ms windows from 0.2 s and takes the raw sum, seeded with 1e-30. I'll fold both into one `levels(x, rate, window, from)` that uses the mean form. For `cycleRate`, switching to the mean shifts every value by the same constant. Its threshold sits 12 dB below the median, and it looks for a 6 dB rise, so both are relative and the detected cycles should be unchanged. The small shift in where the 1e-30 floor sits only matters near exact silence. `cycleRate` still needs its own window length to convert window counts into time, so it keeps computing that.

Dropping the `HostRender.h` include is the other half of this. Any other user of that helper still needs a look before I decide whether it can go entirely. That is a separate call, and this file no longer depends on it.

The tests themselves should pin down the same things as before. The two hashes at 44.1 kHz with a block size of 500 are 6084474301284174478 for the defaults and 1938220265978407949 for every knob turned. They check that the new block delivery produces sample-identical output. `EveryRateSoundsLikeTheReference` keeps its tolerances and now runs as a plain `TEST` under the `SampleRates` suite name. If the hashes hold, the new block delivery changed no output for these two renders.